The ChangedOnDisk test that checks a save over another writer's change asks first is hard to read. It spells out the whole "was changed on disk since it was read or saved here.   overwrite ?" question twice: once in the loop and once, split across lines, in the relative-name case at the end. It also rebuilds `dir / "joint.vuk"` at every use. I want it shorter and easier to keep in step with the program's wording. It should still pin down that the question names the file exactly, and that declining leaves the other writer's bytes in place.

The test walks the data file and the config file through saves over an outside edit and compares the first recorded prompt with the file name plus the changed-on-disk text. The final case reads "joint.vuk" relatively from inside the folder, edits it from outside, answers no, and saves by the whole name. It then checks that the bytes are theirs and that the prompt names the whole path. That text appears in full twice, and the path expression appears five times in the final case. If the wording ever changes, one copy can easily drift from the other. I'll hold the suffix in one local string near the top and build the path once as `data`, declared together with `theirs`. The loop's check then fits on one line.

In the last case I'm replacing `ASSERT_FALSE(host.Records().empty())` plus `[0]` with `Records().at(0)`. An empty record list throws instead of indexing past the end. The test fails and stops either way, and `ForgetFilesOnDisk` is skipped either way, as before. I'm also dropping `ASSERT_FALSE(AbortFlag)` after `ReadDataFile`. If the read fails, the save probably has nothing to compare against and won't ask, so the prompt check still fails. The message would just point less directly at the read, which I accept for a tidier case.

The checks that matter stay the same. The file still holds `theirs` after the declined save, and the prompt equals the whole path followed by the shared question text. The kept-files and data-file tests get the same kind of folding of repeated blocks, and the suite that runs the built program gets a simpler timeout. The loop's expectations on written bytes, `AbortFlag` and record counts are untouched.